The road tests for conversation, quests and training each carry their own copies of the same small helpers. Each one turns a three-float position into a Vector. The conversation and training tests both tap where the world camera shows a point, and the conversation and quest tests both count a colour in a small square around a projected point. The conversation test also builds the sample character's template by hand. The copies have already started to differ. The conversation test should use the shared road-test support for all of this, so that a fix to any of these helpers applies to every road test, and it should keep checking exactly what it checks today.

The conversation test keeps four local pieces. The first is `makeTalkerTemplate`, which builds an OBJT/0003 form by hand: an APPR chunk holding an i8 zero and the character appearance name, then a PROP form with one NAME/DATA entry each for the NPC conversation and the default target template. The second is `talkVectorOf`, which copies a float[3] into a Vector. The third is a tap step that casts the window to `ClientGameServerWindow`, takes the session camera, projects a point through `FrustumProjection`, asserts the pixel exists and taps at its centre. The fourth is `redAround`, which counts the body's red in a 5 × 5 square around the projected point, clips each pixel against `cms_width`/`cms_height`, and returns -1 when the point does not project. The quest test has its own `questVectorOf` and `countAround`, and the training test has the same tap block. These are the same helpers copied into each test, and they have begun to drift.

The shared road-test support now provides `vectorOf`, `countAround(picture, view, point, colour)` built on `spotAt` and `countOfColour`, and `tapWhereSeen`, which returns false when there is no camera or no projection. I'll call these from here instead of keeping my own versions. For the template I'll call `makeSampleCharacterTemplate` with the two property names. I'm assuming that builder emits the same OBJT/APPR/PROP tree as the hand-written one. I still need to check its definition, especially the form version and the APPR payload, before I trust that the talker loads the same way.

Some alternatives don't fit. I could keep `redAround` as its own loop, but then its clipping would stay separate from `countOfColour`. I'd rather keep `redAround` as a one-line wrapper that passes `*seen.picture`, `*seen.view` and the body-box red. That keeps the call sites readable, and they still read `EXPECT_EQ(redAround(...), 25)`. For the tap, the old lambda captured `this` without needing it, and it called `tapAtPoint(road, …)` where the helper calls `road.tapAt`. I should probably confirm those two produce the same input. The lambda becomes `ASSERT_TRUE(tapWhereSeen(...))`, so a missing camera or an off-screen point still fails the step. The training test ignores the result, but this test should not.

Several edge cases need to hold. The -1 result for a point that does not project must survive, because the focus test asserts exactly -1 for the talker's own body behind the head. `countAround` keeps that. The clipping changes from the test's `cms_width`/`cms_height` constants to the picture's own dimensions. That is only equivalent if the focus picture has those dimensions, which it probably does. For spots fully inside the frame, such as the bystander and player points, which must be clear of controls anyway, the 25 and 0 counts cannot change. The colour test stays `isWithinOneStep` against the same red.

Other code has to move with this. The conversation test loses `talkVectorOf` and switches to `vectorOf` for the bystander and focus-talker positions. The quest and training tests drop their copies in the same way. The shared header picks up the includes these helpers need, such as `Camera`, `FrustumProjection` and `ClientPropertyKitFiles`. Once the local code is gone, some includes in this file may no longer be used, and that needs a look.

No new test is needed. The existing assertions should pin down the result: the talker is found and tapped through the camera, the focus view shows 25 red around the bystander and 0 around the player, -1 is returned for the talker's own body, and the player is notified. If the shared template builder or tap differed from what they replace, the first tap or the conversation lookup would fail rather than pass silently.